fsquery, the reference host, is too bare to use day to day. It finds the provider module only next to the program or through an explicit path, and it always needs that module. It prints plain lines with no choice of format. A failure becomes a bare "failed" summary on stderr. Stopping the monitor only happens as a side effect after a query. Bad command lines dump the whole usage text.

It should work from a normal install, and it should also work without the module by keeping the cache itself. It should offer output formats and checksum filters, show progress on a terminal, and say why a query failed. Stopping the monitor should be its own operation. Exit status should stay the host result, with 64 for a bad command line.

Today main does everything inline. It parses the command line. On error it prints the message plus all of kUsage and returns 64. If no --module was given it derives the module path from argv[0]. It loads that library and looks up createProvider, returning 69 on any load problem, then builds a provider over request.config with an empty FsCacheOptions. Queries go through PrintingResults, a class in the host objects header that prints a line per match and counts. If request.shutdownMonitor is set, provider->shutdown runs after the query. Afterwards it prints "N match(es), result R (describe)" to stderr. Nothing passes the cache or bin location to the provider, and an exception escaping main would just terminate.

I want main reduced to a try/catch around a run function, so that an escaping std::exception becomes an explained failure instead of an abort. run parses and, on error, prints only the message with "(see fsquery --help)", keeping 64 as kExitUsage. It then resolves an InstallLayout, which holds cacheHome, binDir and moduleCandidates, in place of the argv[0] guess. That means the separate 69 exit goes away: load problems from ModuleHost::start become ordinary failures reported through a single fail helper, which writes "fsquery: message" to stderr. Configuration becomes explicit: the provider_monitor home and the fscanner home get drive-style narrowed paths, and the drives list is set only when the user gave one.

Stopping the monitor becomes its own path, stopMonitor. It starts the module host, calls shutdown, and treats anything other than 1 as a failure naming the cache home. It never runs a query, which is what someone asking to stop the monitor expects. Queries go through runQuery. With --cache-only I call runCacheOnlyQuery directly and map its internal code with toHostResult. Otherwise I start the module and pick executeQuery or executeQueryEx by request.extended. Results flow into a ResultSink wrapping an OutputWriter, so format, separator and drive-path style come from request.output and PrintingResults can leave the header.

Edge cases shape the ordering. Progress and the failure watch must stop, and the writer must finish, before any message reaches stderr, even when the module never started; otherwise the progress line and error text interleave. stdout gets a 64 KiB full buffer only when it is not a terminal, so piped output is fast while interactive output stays immediate. The progress line shows only when the user did not ask for quiet, stderr is a terminal, and either stdout is not a terminal or the format is count; otherwise the results on screen already show progress. A failed write turns an otherwise good answer into a failure. A non-OK answer keeps its own status but gains a reason from describeFailure, built from the watched facts, the internal code and both directories. Checksum options raise the cache level to 32 and attach the filter only when it is active.

Elsewhere the host objects header drops PrintingResults and the FsResults include, and HostConfig's methods move inline, probably because their out-of-line definitions were in a file that no longer has a reason to exist. The platform layer needs isTerminal with a StandardStream enum, executablePath for finding the install, and createDirectory for the cache side.

Tests should pin the command line: every option and value, "--" letting "-dash" be a path, the defaults (match-all criteria, the current directory) and exact wording for bad input such as unknown options, missing values and negative numbers. They should also cover output formats, path mapping and failure reasons directly, rather than through a running module.